Playing back a recording and acquiring live data can step on each other today. A recording can be opened or read while a stream is running, which pushes file data into the same ring the receiver is filling. Opening a recording also rewrites the device's settings in place, under the running receiver and under a start on another thread. Groups left in the ring from an earlier layout survive the open. Afterwards, a setter call changes what the group total and rate queries report for the open file. Playback should be refused while streaming, and the file's header should stay what its data is read by.

Right now DFROpen drops any old reader, allocates a new one and hands `&device->settings` straight to OpenRecording, so the file header overwrites the live settings mirror with no lock. DFRRead works out the group size from GroupSize(device), which reads those same live settings, and then plays groups into the stream ring. DFRGetGroupTotal and DFRGetFreq also read `device->settings`. None of these look at whether acquisition is running, and DFRClose releases the reader without taking any lock.

That leaves several problems. A read during streaming pushes file groups into the ring the receiver is writing. An open during streaming rewrites settings that the run may still depend on, and it can race a start on another thread that is copying them. Groups buffered under the previous layout stay in the ring after a new file is opened, so the next consumer reads them with the wrong meaning. And because the live mirror is also what setters write, a later HcSetFreq or similar call silently changes the rate and the group count reported for a file whose header has not changed.

The other side already splits these two roles. `settings` is what the module was last told and is guarded by `settings_lock` through MirrorSettings and CopyOfSettings. `stream_settings` is what the bytes in the ring mean, and it may only be written under data_lock while nothing is filling the ring. Playback fits the second role, so I am moving it there. I will put the open into its own AttachReader. It loads the header into a local copy taken with CopyOfSettings, mirrors the result back through MirrorSettings so the DFRGet exports and the conversions still see it, empties the stream fifo, and stores the copy as `stream_settings`. DFRRead, the group total and the frequency query then all work from `stream_settings`. I could instead refuse setters while a reader is attached, but that would block ordinary configuration for no good reason. Keeping the layout tied to the file is simpler.

To keep playback and acquisition from running together, DFROpen and DFRRead both go through UnlessStreaming from the acquisition header. It refuses while streaming and holds data_lock, so a start cannot begin partway through. The body of DFRRead moves into ReadIntoStream so it can run inside that guard. DFRClose takes data_lock directly. That never waits on a receive, because no reader should be attached while a stream runs. Whether a start actually refuses or releases an attached reader still needs a look in the acquisition code, since the close relies on it.

Edge cases. If OpenRecording fails, the reader stays attached and whatever reached the local copy is still mirrored and stored, which matches how the old code wrote settings on failure. The status is still clamped with std::min(status, 0). In DFRRead, the StartGroup check and the early `count <= 0` return both come before the streaming guard, so a zero-count read succeeds even while streaming. The path text is built before the guard, so nothing allocates while data_lock is held except the reader itself.

Tests should check the following:
- DFROpen and DFRRead return the argument error while streaming, and the ring is untouched.
- The ring is empty right after an open.
- After opening a file and then calling a rate setter, DFRGetFreq and DFRGetGroupTotal still report the header's values.
- A start racing an open on another thread never sees half-written settings.
- DFRClose after a read still releases the reader and returns OK.